The reference host library now lives in the `refhost` namespace, but the validator command still refers to everything through the old `tqhost` name. As a result it no longer builds against the library: the check options, results, table lookups, plug-in loading and allocation hooks are all unresolved. The command needs to use the library under its current name so that it builds again. Its behaviour must not change: the same checks, the same output, the same parent and child exchange, and the same exit codes. This matters on every build, including those that count allocations.

This file drives validation from the command line. It builds a `ValidateOptions` from the command in `optionsOf`. It runs the checks in a child process in `runChildValidation`, which loads the plug-in with `PluginLibrary::load` and calls `validate`. It reads the child's tagged lines back into `CheckResult` values in `validateInChild`. It also lists checks through `checkTable` and checks the names given to `--only` and `--skip` with `findCheck`. Every one of these library names is written with a `tqhost::` prefix. Elsewhere the library and its tests now use `refhost`, so none of these references resolve, and this file has to follow.

There are two ways to fix it. I could put a namespace alias from `tqhost` to `refhost` at the top of the file, or a using-directive. That would compile with the smallest edit, but it keeps the retired name alive in one corner of the code. It would also confuse anyone who searches for `refhost` to find the callers. The other test and host files qualify most names fully as `refhost::`, so I do the same here and replace each qualifier directly. The spelling then matches the rest of the code, and no alias has to be removed later.

The part most likely to be missed is the block under `TQ_COUNT_ALLOCATIONS`. There the child wires `allocationCount` and `watchAllocations` into the options and installs `hostCodeRuns` through `setHostCodeHook`. That code only compiles where allocation counting is on, so a build on a platform without it would succeed even if I left those names unchanged. I have to rename them too and confirm that both configurations build. `runValidate` is the same: it uses `selected` together with `checkTable` to decide whether the random check runs and so whether the seed is printed. The reporter's `check` method and the `PluginRun::checks` vector also use the result type.

Some names only look related, and they keep their names. The `TQ_COUNT_ALLOCATIONS` macro, `kNewTag`, the fixture-directory macro used by the tests and the `tqtest` helper namespace are separate from the library namespace. Changing them would be a different, wider change. The text the child prints and the parent parses stays exactly as it is. That covers the start, result, module and exception tags and the tab-separated fields. The exit codes, timeout handling and JSON report are untouched, since only type and function qualifiers change.

The tests that exercise the library directly are being moved to `refhost` at the same time. I should check the project for any remaining `tqhost` mentions, in code, comments or build files, so that nothing still depends on the old name. Any header that declared the namespace probably changed with the library itself, but I'll grep to be sure.

For testing, the existing validator and deliverable tests already cover the library calls under the new name. For this command, I want to build both with and without allocation counting and check three things. First, `--list-checks` prints the same table. Second, an unknown name passed to `--only` is still rejected with the same message. Third, a faulty fixture validated through the child process still reports the same failing check ids. Together these show that the rename changed no behaviour.